The remote path field now holds text as shown in the UI (UTF-8), not Windows-1252. The reconnect hooks on the dialog page still pass that field through as-is, so non-ASCII folder names come out garbled or mismatched after a reconnect. Reconnecting from the dialog page should keep such paths intact.

In WatchReconnects, the dialog page wraps the connection's RemotePathField and SetRemotePathField callbacks. When the dialog page is current, the getter returns side_.PathField directly and the setter assigns the incoming path straight into it. Elsewhere in this work, side_.PathField becomes UTF-8 because it is filled from the Qt edit with toStdString. The callback contract still speaks Windows-1252 strings, though. The browser page's SetRemotePathField already converts with win1252::ToUtf8 and still shows the raw path through ToQ. So the dialog page's hooks now mix the two encodings.

I'll convert at the boundary. The getter returns win1252::FromUtf8(side_.PathField), and the setter stores win1252::ToUtf8(path). When another page is current, the delegation to readOther and writeOther stays unchanged, because those pages do their own conversion. A character that Windows-1252 cannot represent probably degrades in FromUtf8, so that path needs a look. A test should round-trip a path with umlauts through the setter and then the getter, and check that the field holds the UTF-8 form.